Listing a folder's directories and files currently happens on the calling thread. For large or slow folders this would block the interface thread. We want the folder listing to be read in the background, off the interface thread, with the result delivered through a callback once it is ready. The read should also be cancellable when the user navigates away. The existing synchronous listing calls must keep working.

Today the Win32 files object offers synchronous queries. `files(path).entries` returns the plain files, and another call returns a `FolderContents` with `directories` and `files`, hidden entries left out. A caller on the interface thread waits for the whole enumeration. I'll add `readInBackground(path, cancelFlag, callback)`. It takes a shared `std::atomic_bool` that a caller can set to abandon a stale read, and it hands the finished `FolderContents` to the callback, moved in, on a worker thread. I'm using a shared cancellation flag rather than a returned handle because the caller can keep the flag alive without owning the worker. The implementation should probably reuse the existing enumeration so hidden entries are filtered the same way. Whether the callback runs at all once the flag is set still needs a decision.

The test should pin down two things. First, the callback runs on a thread other than the test's. Second, the background lists equal the synchronous results, sorted. A `std::promise` carrying the thread id and the contents lets the test block on the future without sleeping.